Method tables register non-default calling conventions (METH_VARARGS|METH_KEYWORDS, METH_FASTCALL, METH_FASTCALL|METH_KEYWORDS) through a helper that may not express the required function-pointer conversion cleanly. We want one clearly defined, documented way to store these entry points and read them back, used across all method tables.

Today, entries like call_fast_dict, call_method_keywords and call_method_by_name in calls_methods wrap their functions in method_entry(...). Some wrapping is needed because ml_meth is typed as the generic PyCFunction, while these functions take keyword dicts, vector arrays with nargs, or kwnames. Casting straight from one function-pointer type to another is the form compilers tend to warn about. Routing through void (*)() is the usual neutral intermediate. So I am adding stored_entry_point to make the stored form and entry_point_as to read ml_meth back with the convention's real signature. Naming both halves of the pair makes the round trip explicit, and keeping them next to takes_instance_from_arguments puts the conversion in one shared header.

Every table needs switching, and the lookup tables (get_attr_quiet, get_module_global) change the same way. METH_O and plain METH_VARARGS entries such as t_vectorcall, t_get_builtin and t_global_cache already match the generic signature and stay uncast. I still need to check whether any remaining user of method_entry exists, and whether the call paths should read ml_meth through entry_point_as. A test should call each converted method with positional and keyword arguments and confirm it reaches the right function with the right arguments.